If another program shortens a package file while it is being read from a mapping, reading past the new end raises a bus error. That kills the run and leaves a partly written output file behind. The run should fail instead, with an error saying the file was cut while it was being read. It should also report that cause even when the damaged read happens to look valid.

Today FileImage maps the file, closes the descriptor right after mmap, and assumes that nobody shortens it. The class comment says as much. Once the file is truncated, touching any mapped page past the new end delivers SIGBUS, and nothing handles it. My plan is to install a SIGBUS handler that checks whether the faulting address lies inside the one guarded mapping. If it does, the handler maps a page of anonymous zeros over that page with MAP_FIXED, records that the file shrank, and returns. The faulting read then retries and sees zeros. A fault anywhere else restores the default action and re-raises, so real faults still kill.

The alternative is to stop mapping and always read into memory, but that gives up the page-cache release behaviour the class exists for. Zeros usually just look like damage and the engine fails, but zeros can also decode as a valid end byte, so the engine alone cannot tell. That is why I'm adding Shrank(), and ShrankWords() gives the verbs a message to report. The verbs probably need to check Shrank() after a run. I'm also keeping the descriptor open while the file is mapped, stored in descriptor_, and moving it in operator=. Reset() has to unguard the mapping before munmap and close the descriptor.

The test creates a package, truncates it to half mid-run, and calls ReleaseAll so no cached pages survive. It then reads the last byte and expects 0 rather than a crash. After the run it expects Shrank() to be true. It also expects `test` to exit with 1.